A long shaped word made mostly of bracket pairs can freeze the widget. "()" repeated some 50 000 times and then an Arabic digit takes seconds to lay out. The display system walks back from every pair that holds no letter or number to the strong character before it, so time grows with the square of the number of pairs. Today such a word is still handed over whole whenever it has few direction runs. It should instead be cut into pieces that cost linear time. It must still look exactly as the toolkit draws it whole, and it must still select the same way.

Today AddShapedRuns decides whether a text is laid out whole. For a text longer than kWholeLength, it computes VeskDirectionLevels and keeps the text whole only if DirectionRuns(levels) is at most kMaxDirectionRuns. The comment above the function says two things are bounded this way: stretches of invisible characters, whose cost grows with the square of their length, and direction runs. Bracket pairs get no bound at all. A text of many empty pairs has one or two direction runs, so it passes the check and goes to the display system whole. There the bidi rule N0 scans back to the preceding strong character for every pair.

The direction-levels code now gives bracket pairs that hold nothing strong a linear path (ForgetPairsHoldingNothingStrong). That means the levels of a cut text can be found cheaply, and the benchmark for brackets-then-digit moves to the ordinary control lengths. So the fix is a second condition. The text stays whole only if VeskOpeningBrackets(text) is at most kMaxOpeningBrackets, set at 128 like the direction-run limit. Otherwise it falls to the per-level pieces path, which is already placed as the whole text places its levels. I count opening brackets the way the bidi algorithm pairs them. I do not try to count only empty pairs. A plain count is a simple upper bound, and it is cheap to compute.

The check only runs after the direction-runs test passes, so it adds no cost to texts that are already being cut. Short texts, at or below kWholeLength, are not affected. The function's doc comment needs rewording to name brackets beside direction runs. It should say that the cost grows with the square of the number of pairs that hold no letter or number, and that no width limit cuts that either.

Tests should cover "()" repeated most+1 times and then U+0661, which must be cut. The same text with exactly most pairs must stay whole, which pins the bound as inclusive. Pairs holding Latin or Arabic letters, above the limit, must be cut too. Every case should match the whole draw pixel for pixel, keep the whole width, and select the full range when dragged from either side.